When the export creates a temporary file or a run claim in a run directory, the file is owner-only from the start. Where new files get an owner that other processes share, such as a squashing NFS mount, any of those processes can open the file and take its lock before the export does. The export then gives up that name and tries another. A held claim counts as a taken name. New files should be unopenable by anyone else until the export holds their lock. Afterwards they should be owner-only, and the final files should still follow the umask.

Today `TemporaryFile` creates each file through `CreateTemporaryFile` with mode 0600 and only then takes the flock. The class comment says this plainly: where new files get an owner that other processes share, any of those processes may open the file and hold its lock for as long as it likes. The export never waits for a lock. It leaves the file and tries another name, up to `kTries` times. So a shared owner can burn through the tries or take a claim's name, even though the export made the file itself.

The cause is the window between creation and locking, during which the file's mode already lets its owner open it. Mode 0600 is no help when the owner is shared. I want to create the file with mode 0, take the lock on that descriptor, and only then change the mode to 0600. The 0600 still matters because, as I understand it, a sweep uses it to tell an abandoned file from one being written if this process dies. Opening a mode-0 file needs no permission for the creator's own descriptor, so the export itself loses nothing. Only a process that may open any file, such as root, can still get in first, and a sweep can still remove the file. The existing retry logic stays for those cases.

The change of mode after locking has to tolerate the same refusals as the final fchmod before the rename. A file system that decides modes itself returns EPERM or EOPNOTSUPP, and the file keeps its mode. Rather than copy that errno check, I'll pull it into a small `ChangeMode` helper and use it in both places. On such a file system the file never really sits at mode 0, so a refused change leaves whatever mode the file system chose. The claim file probably goes through the same creation path, so it gets the same treatment. I still need to check the claim code below `ClaimOutcome` to confirm that.

In `SaveProfileTest.ModesFollowTheUmask`, the refused-chmod case currently expects the temporary file and claim to keep 0600. With creation at mode 0, a refusing file system is better modelled as one that assigns its own mode. So in that case I'll make `after_creating_a_file` set 0640 on the new descriptor and expect 0640 for the temporary file, the claim and the final files. The hook must set the mode with a raw `SYS_fchmod` syscall. Otherwise `before_changing_a_mode` would probably intercept the call and refuse it too. That needs `<sys/syscall.h>`, and the hook must be reset to null alongside the other one.

In `NewFileLockedOrRemovedBeforeItsLock`, the meddling hook should first check that the new file's mode is exactly 0 at that moment. That pins down the central promise: there is no permission before the lock. To keep simulating the "locked by another" rows, the test plays root. It briefly gives the file 0600, opens it through /proc/self/fd, and puts the mode back to 0 before locking. That way the rest of the flow sees what it would see after a privileged process interfered. The comment above that test needs rewriting to say that only a process that may open any file, or a sweep, can still interfere.

A test should pin down four things. The file is mode 0 between creation and lock. It is owner-only once locked. The final files get 0666 masked by the umask. A refused change leaves the file system's mode in place without an error. The existing expectations about held claims and retried temporary names should keep passing unchanged.